Every merge of downloaded records into a unit's local log rewrites the whole log, header and all, even when the local log is one this program wrote itself in merged form and every new record comes after its last one. Logs grow for a long time, so each daily download costs a full rewrite and flush of a large file. In that common case the new lines should simply be added at the end. The resulting bytes must be identical to what a full merge would produce. A failed attempt must leave the existing log exactly as it was.

Today WriteLogSet is the only writer. It logs "Merge writing", sizes an output block from the header plus every line, opens the path with P_O_CREAT and the caller's create flag, writes the header when pSet->bHeader is set, then writes the lines. On any failure after the open succeeds it closes the handle and unlinks the file, because the file is one this call created. When MergeFlushToDisk is on it fsyncs before the close. That design fits a fresh merged file that later replaces the local log. It does not fit adding to a log that already exists.

The other side of this work, in the merge code, keeps a state record beside the log. That code decides when the log is trustworthy and when the new records all come after it. In that case it wants to hand a LogSet holding only the new lines to a writer that puts them at the end of the existing file. What I add here is that writer. Its caller supplies llBase, the size of the log it verified.

I could write a separate append routine, but it would repeat the block sizing, the buffered line loop, the progress refreshes and the flush logic almost line for line. Instead I turn the body into an internal WriteOrAppend that takes a bAppend flag and llBase. WriteLogSet and a new AppendLogSet become thin wrappers around it. The differences are few and local. With bAppend set, the file is opened with P_O_WRONLY | P_O_APPEND and without P_O_CREAT, since the log must already exist. The header is skipped, so bHeader becomes pSet->bHeader && !bAppend and feeds both the size total and the header write. The log message says "Merge appending %zu records" instead; the tests count that message to tell whether an append happened. The open-error text reads "opening" rather than "creating".

Failure handling is the main edge case. An appending call must never unlink the log, because that is the user's data. So Fail truncates the handle back to llBase before closing, and skips the unlink when appending. The old bytes are never rewritten, and the new records still exist in the files they came from, so a later merge can retry. A failure in the final PlatClose comes after the truncate would have been possible. For now I only skip the unlink there and still report the error. The caller's state check, which compares size and times, should then probably distrust the log. That still needs a look on the caller's side. The fsync path goes through Fail, so the cut-back applies there too.

Beyond the header, I need a declaration of AppendLogSet and a MergeAppendToLog atomic, defaulting to 1. That lets the benchmark and the tests force the full merge. The definition lives in this file next to MergeFlushToDisk. The caller has to honour that flag and keep its state file current after each write.

Tests should run identical merges in two directories, one allowed to append and one forced to merge fully. They should assert that the resulting logs are byte-identical and that the sort summaries agree. They should also check that appending happens only when it should. The first merge has no log, so it must not append. A later batch, even with a repeated header and internal duplicates, must append. After an edit to the local log, the full merge must run again.